After pressing Ctrl+S in the channel grid, the arrow keys stop moving through the cells until the user clicks the grid again. This happens whether or not a cell editor is open. Saving should commit any open editor, write the file, and leave keyboard focus on the grid so navigation keeps working at once.

Right now, pressing the save shortcut while the name editor is open commits the typed value to the file, which is wanted. But the keyboard does not come back to the channel grid afterwards. Focus probably ends up on the main window, or on whatever the save action or the closing editor leaves focused. Without an open editor, the save path probably also moves focus off the grid. I want the save handler to explicitly give focus back to the grid after it commits the editor and writes the file. I prefer that to patching individual editor-close paths, because the editor may or may not be open.

The test needs to cover both cases. First, open the editor at row 4, column 3, type into it, and press Ctrl+S. It should check that byte 0x2000 + 32*3 + 19 in the saved image is 'H', that the focus widget is the grid, and that Down moves to row 5 in the same column. Then it should press Ctrl+S again with no editor open, and confirm that focus stays on the grid and Up moves back to row 4.